The type 4 picture page and its sibling picture page each carry their own copy of the same control IDs (gamma custom, colour temperature custom, My Memory execute, reset execute) and, at least on the type 4 page, their own definitions of the gamma, colour temperature, My Memory and reset rows. Any correction has to be made twice and the copies can drift apart. Both pages should take these shared pieces from one place, while each page keeps only what is truly its own, and behaviour on both projector types should stay exactly as it is.

Today the type 4 picture page defines, in its anonymous namespace, an enum with kGammaCustom, kColorTempCustom, kMyMemoryExecute and kResetExecute next to its own kProgressiveLabel and kProgressiveColon. It also builds kGamma (list 20142, SetGamma, the Gamma host table with text base 204, sending positions), kColorTemp (list 20144, refusal shown as Msg(2201, 61), ColorTemp table with base 250), kMyMemory with its eight Msg(5, 280–287) items, and kResets on list 20157 with the five brightness, contrast, colour, tint and sharpness resets. The other picture page repeats the same four IDs with the same values, and probably the same rows too; I still need to check that file before moving anything beyond the IDs.

I will move the shared IDs and rows into a header under the type 4 pages, in a picture45 namespace, and pull it in with a using directive inside each page's anonymous namespace. That keeps every use site unchanged, so no code further down the files needs editing. Only what differs stays local: the progressive label and colon IDs, the kProgressive row and kSharpness on this page. The header's constants must have internal linkage or be inline, or including it from two translation units breaks the link. kResets refers to kResetExecute, so the two move together. I also have to watch for a name in picture45 clashing with one still defined locally. While I am in the sibling page, its four near-identical slider definitions can go through a small PictureSlider helper, just as this page already does for its sliders.

A test should pin down, on both pages, the bound control IDs, gamma still sending positions through SetGamma, colour temperature refusal still raising message 61, the My Memory item texts, and the order and targets of the five reset entries.